During redo, change listeners are notified while the document still reports the undo/redo state from before the step, so redoAvailable() looks true. Anything that updates menus or buttons from a listener goes stale. Listeners should see the state after the step, for both undo and redo.

Right now TDocument::redo() reads undo_.undoPosition() and calls exchangeUndoEntry(), which is what tells the listeners. Only after that does it call undo_.stepForward() and update fileChanged_. So a listener that asks redoAvailable() or undoAvailable() during the callback gets the old answers, and the modified flag is stale too. The fix is to reorder the work: step the position first, set fileChanged_ from atSavedPosition(), and exchange the entry last. For that, stepForward() has to hand back the index of the entry it moved past. I still need to check that this index matches what undoPosition() returned before the step.

Notifying a second time after the step, or deferring notifications, would also fix it. I'm not doing either, because the listener tests count exactly one notification per change, undo and redo. I should also confirm that undo() already positions before it exchanges.

The new test makes one change, then adds a listener that records the undo and redo availability pair. It then undoes and redoes. It should see no undo but redo after the undo, and undo but no redo after the redo.